The desktop application has no working monitoring. The startup sequence and the setup page can ask to start monitoring, but these requests go nowhere. The status bar never shows whether a monitor set-up is loaded or saved. Closing the window never asks about an unsaved set-up.

Monitoring should be a real part of the desktop. It needs to open a set-up file, start, follow language changes, report its state in the status bar, and take part in the close check, just as online mode already does.

Today TDesktop keeps a TNoMonitor member. The comment on it says it stays only until monitoring has its own controller. That member is handed to TStartup as the monitor interface. The setup context's "start monitor" callback also calls it. So every monitor request from startup or setup reaches a stub. The desktop already follows a clear pattern for online mode: it privately inherits TStartupOnline and forwards each override to online_. I want monitoring to use the same pattern. TDesktop will privately inherit TStartupMonitor and forward InitMonitor, OpenMonitorFile, StartMonitor and CloseQuery to a TMonitorController held in a unique_ptr. TStartup then receives *this as the monitor. Writing a separate adapter object would only repeat what the other startup interfaces already do.

There is a name clash. TStartupMonitor's CloseQuery returns bool. The existing slot CloseQuery(bool&) is connected to TMainForm::closeQuery. I will rename the slot to WindowCloseQuery so the two cannot be confused, and update the connect. The controller is built from a TMonitorContext: texts, folders, a settings reference for font, sound card/speaker, last file and sort, plus ui_, busy_ and notifications_. It also takes the form and online_, so it has to be created after online_. The setup lambda uses monitor_ through its arrow operator and may be built earlier, because it runs only later. In the destructor, monitor_ is reset before records_ and online_.

Outside this class, TStatusController gets a monitorStatus hook. Through it monitoring fills monitorExists, monitorSaved and messagesPanelVisible. The controller's ApplyTexts is connected to languageChanged. I also expose monitor() so tests can reach the controller. The tests should check that the hidden-key test still activates the main window after the "Working" window appears. I will also probably add a CLI monitor test that checks the printed activations, and the alarm log.